The history append tests check a hand-written fake store rather than the real database engine, so they only confirm what we assume the engine does. The crash-safety claim, that an append keeps or loses its entry as a whole and never splits the insert from its prune, is not tested against real writes. Nothing pins down what happens when another writer holds the history file. I want these tests to run on the real engine over in-memory bytes, stopped at every write and sync. Opening should wait, retrying about every 20 ms, for up to three seconds while the file is held. Any other open error should fail at once.

Today the append tests wrap the free function `append_history_text(env, path, text)` in a small fixture. That fixture also asserts `store.open_databases` is zero after every call. Each test then checks a fake store directly. It reads and sets `store.committed` as a map, counts `store.commits`, injects failures by naming an operation in `store.fail_on` ("begin", "table", "last", "insert", "count", "remove", "commit"), and sets `store.open_error` as an `OpenError`. A separate `RecordFixture` builds its own `HistoryLog` from the store, clock, files and a `DataDir`.

The weakness is that the fake encodes our own model of a transaction. Failing "at commit" in the fake is a clean all-or-nothing event. On real storage a commit is a series of page writes, resizes and syncs, and a stop can land between any two of them. `store.commits == 1` also asserts an internal detail rather than an observable result. So the "same commit" property of the prune is only claimed, not shown.

I will move everything onto a shared `HistoryFixture` that runs the real database over an in-memory byte buffer behind a fault-injecting backend. Tests seed the table with `store(...)` and read it back with `stored()`. The append goes through the log object, `log.append_history_text`, and the separate `RecordFixture` wiring can shrink to setting the data folder. I prefer this to extending the `fail_on` list, because a stop-at-step loop covers every write point the engine actually has, including ones I would not think to name. The same loop then shows that the insert and its prune never appear apart. For storage failure, the loop sets `stop_at` from 1 upward until `probe->stopped` stays false, restoring the original bytes each round. A successful append must leave exactly the expected "after" table. A failed one must leave either "before" or "after". The one legitimate "after on failure" case is a stop at the commit's final sync, when the entry may already be on disk. The test also requires that the loop completes and that at least one failure left "before", so it cannot pass vacuously.

The open path gets its own tests. A free file opens on the first attempt with no advance of `clock.monotonic`. If the file is held until 1005 ms and attempts come every 20 ms, the first success is the attempt at 1020 ms. That is 52 opens, and the span from first to last attempt is exactly 1020 ms. If the file is held forever and each attempt costs 1 ms, the call returns `AlreadyOpen`. The span must stay under 3000 + 20 + 2 ms and at least 3000 − 40 ms, and the end of the last attempt must be at or past three seconds. An I/O error, or bytes that are not a redb file, must return after one open with no sleep.

Other tests need adjusting too. Folder failure moves to a `files.before` hook that fails any "create" call with code 5, and it checks that nothing was opened. The folder-creation check becomes a count of "create data" calls, one per case. Open errors become `redb::Error` values such as `NotRedb` and `Corrupted`. In `FailureIsDropped` I must clear `open_error` before calling `stored()`, since reading the table probably opens the database too. The import tests drop their commit count in favour of a similar stop loop. Whether the new fixture still checks that the database is closed on every path needs a look.